Opening a large data file costs too much memory and copying. The series gets room from a byte-size guess with a cap, and growing past that room copies the points. Releasing spare room also copies them too often. Loading should copy points only when the copy frees more room than it costs.

Today LineSeries::reserve makes room for a known number of points. Once the points outgrow that room, the store grows the way it always does, and each step moves the points into a new block. releaseSpare gives back any room beyond an eighth of the points, so a store that is only a little oversized still gets copied whole. The file loader sizes the reservation from the file size at 26 bytes a line, capped at 8,000,000. Above that cap it falls back to copying growth.

I want a store that was reserved to grow in its own block by reallocation until clear(). The room it never writes stays address space and does not become resident memory. That lets the loader reserve for a line count estimated from the first piece it reads, limited only by INT_MAX. releaseSpare should copy only when the spare room is larger than the points it holds. The header comment needs to say both things. Tests should pin the release threshold: with 1000 reserved, 500 or 600 points keep 1000 slots and 499 shrink to 499. They should also check that growth far past the reservation keeps the points in order and holds at most twice their size.